Most screens in the game can only be driven with the mouse. A screen with no key handler of its own ignores every key. Enter does not press the default button (OK, Yes, Build) and Esc does not press cancel, No or close. The arrow keys do not move through a list. Screens that do have a key handler take every key, even ones they have no use for.

Each screen should be able to say which buttons Enter, Esc and other keys press. Up, Down and Tab should move the choice in a list. A screen's own handler should still come first but be able to pass on keys it does not want. This matters for keyboard play and for the console driver that sends keys.

Today `Form::DispatchKey` refuses when the form is disabled. It then returns `Refusal::NoHandler` if there is no `keyHandler_`, and otherwise calls the handler and returns `None`. The handler returns void, so it cannot say it passed on a key. Either a screen takes every key or it takes none. That is why key behaviour has to be written out in each screen, and why a screen with no handler is dead to the keyboard.

First, the handler's type becomes `bool(KeyPress, bool down)`. `DispatchKey` tries the handler first and stops only if it returns true. After that come two generic layers. I store key-to-button bindings as a small vector of pairs, because `KeyPress` probably has no ordering. `KeyPresses` replaces the list for a key that is already bound. `KeyButtons` is the common Enter/Esc shorthand. `ButtonForKey` takes the first listed button that exists, is visible and is enabled. That lets MsgFrm map Esc to No when No is showing and to OK otherwise.

Lists get arrow and Tab movement. Up and Down step by one only without Shift, and Tab steps forward while Shift+Tab steps back; Ctrl cancels all of them. The list used is the one last chosen in: `Dispatch` remembers a ListBox's name on Select. Otherwise it is the first visible, enabled list that has items.

Movement happens when the key goes down, and the key-up is swallowed. Button presses happen on key-up, and the key-down returns `None`. I put buttons on the release so that, once a dialog closes, its key-up does not fall through to the screen underneath. The console driver currently sends the release only if the press returned `None`. It needs to accept `NoHandler` too, or unbound keys would behave differently from before.

Edge cases for the list step. If the value is below 0 or past the last index, any step picks entry 0. Otherwise the new value is clamped to the list's ends. If the value would not change, nothing is dispatched and `None` is returned. The move then goes through `Dispatch` as a Select, so the control's handler runs and the list is remembered. When a key binds no step and no usable button, the result is still `NoHandler`.

Other screens have to adapt. The existing handlers need to return true. Camp1Frm keeps all of its keys, and its Esc should first close open map menus. BattleFrm takes only Enter and Esc. SaveGameFrm takes Enter when a new name has been typed. Tests should cover these points:
- handler precedence;
- Enter and Esc firing only on key-up, and falling back when the first button is hidden;
- Up at index 0 doing nothing;
- the first step from no entry picking index 0;
- Shift+Up not moving a list;
- Tab moving the list that was chosen last.